The backups code defines one of the document manager's own commands (opening an earlier version), so it depends on the whole manager just to pick a starting folder. That command belongs with the other file commands. The folder choice should stay in the backups code, reusable and testable on its own.

Today CVelquorandimestra::OnOpenEarlierVersion lives in this file and pulls in Velquorandimestra.h. It reads the manager's state and file_path to choose a folder. If a document is open, a kept version opens in its own folder (FolderPartOf) and any other document opens in its backup folder (BackupFolderOf with false). When nothing is open, or the folder comes back empty, it uses BackupsRoot. Then it calls OnFileOpen. That ties version-folder logic to the manager. It also clashes with the new layout, where the report and kind windows are handed their data instead of knowing the manager.

My plan is to keep only the folder decision here, as a free function that takes the document path and returns a folder. An empty path or an empty backup folder falls back to BackupsRoot. The manager's member becomes void and moves to the file commands. It must pass an empty path unless state is STATE_OPEN, because the free function no longer checks state. Tests should cover four cases: an empty path goes to the root, a kept version goes to its own folder, an ordinary document goes to its backup folder, and an empty backup folder goes to the root.